In the pad command test, the check that both the hint and left commands are released when a controller is detached uses the iterator-pair std::find form. That form spreads across extra lines. The wanted outcome is range-based lookups, matching the style used in other test files.

In ControllersHoldTheirOwnAndLetGoWhenPulledOut, after the pad takes Detached(1), the test collects let_go and checks its size is 2. It then searches it twice with std::find over begin() and end(), once for the pair (Hint, Phase::Released) and once for (Left, Phase::Released). Each call wraps onto a second line because of the iterator pair. Nothing is wrong with what the test checks; the problem is only that it is noisy. A match test elsewhere is moving to std::ranges::find for the same reason.

I want std::ranges::find(let_go, value), compared against let_go.end(), so each assertion fits on one line. Equality on the std::pair works the same for ranges::find as it does for find, so the test should pass or fail exactly as it does today. This needs <algorithm> with C++20 ranges available, which the other test relying on the same call probably already needs. No new test is required, because the assertions stay the same.